Composing a photo onto the cylindrical surface is slower than it should be in two hot loops. Warping a row through a photo's own quartic lens model inverts the lens one pixel at a time, and each inversion's Newton steps wait on one another. The per-pixel blend in ComposePhoto also divides 16-bit weights and smoothed differences by 65535 several times per pixel. I want both loops faster on machines with AVX, with output that stays bit-for-bit identical to today's, including pixels where the inversion fails or falls outside the lens reach.

In CCylindricalSurface::WarpRow, every column that passes the lensReach check goes straight to InvertLensModelQuartic, or to the cubic version. The result replaces u and v, or pushes u to -100 - hw when the inversion fails. The pixel is then sampled, written to bits and mask, and given a PixelWeight. That inversion is a chain of dependent Newton steps, so one pixel at a time leaves the core mostly waiting on latency. Four independent positions side by side would hide it. I plan to use a four-wide quartic inverse, InvertLensModelQuartic4, for this. It reports failure as a whole through its return value and per position through an ok array.

So I pull the sampling and writing into a draw lambda that both paths share. When the photo has its own lens, lensModel is 1 and AVX is available, I queue column, u and v into small arrays and flush them every four. A final flush after the loop catches a row whose qualifying pixels don't come in multiples of four. Columns skipped by the lensReach check never enter the queue, which matches the old continue. A partial batch gets its empty slots padded with the first entry, so the wide routine never reads uninitialised values. Only the first pending results are drawn. If the four-wide call declines as a whole, I fall back to the scalar quartic for each pending entry. Per-entry failures map to -100 - hw and the original v, exactly as before. The cubic model and non-AVX builds keep the scalar path unchanged. I'm not restructuring the loop around the gather any more than this, because each column writes only its own index, so drawing later, in batches, changes nothing.

In ComposePhoto the blend computes rw[rc] / 65535.0, ww[wc] / 65535.0 and S * 0.45 / 65535.0 per pixel. The last one appears in t, tBroad, tSharp and the border-feather terms. The inputs are 16-bit, so a 65536-entry table of doubles holds exactly the same values. The weight table computes v / 65535.0 and the smooth table computes v * 0.45 / 65535.0 in the same order as the expressions they replace, so rounding is identical. I then fold the factor into S, and every later use just adds S. A function-local static builds the tables once and thread-safely, which matters because composeRow runs across the pool. I fetch the reference once outside the row lambda. The smooth values are probably uint16. That needs a look, since an index of 65536 or more would run past the table.

A cheaper reciprocal multiply would be the obvious alternative, but x * (1/65535.0) is not always the same double as x / 65535.0. I want no drift in t, and through it in alpha, which is truncated in 256ths. The lookup avoids that risk.

Nothing else in the file should need to change apart from some line rewrapping. I still need to check that InvertLensModelQuartic4 exists with this signature, and that kHaveAvx is declared somewhere WarpRow can see it.

Tests should compare the warped colour, mask and weight buffers from the four-wide path against the scalar path. They should use rows whose pixel counts leave remainders of one to three, pixels beyond lensReach mixed in among valid ones, and positions where inversion fails. A composed result should match the previous output byte for byte, including in the tone and sharpness branches.